If a symbol handle is reloaded in place without DeleteSymbols and ends up with far more nodes than it had at first, the tag tree stops listing that handle's contents. It stays that way until a full rebuild, so filtered results come back incomplete. The tree should list every node of a handle that has grown. It should also never write past the arrays it keeps.

Right now UpdateTree sizes m_Nodes and its companion arrays only when m_Capacity is 0. It takes GetTotal() plus 1000 and then keeps that size. Inside the loop, any handle whose Size() is greater than m_Capacity - m_Count gets SetAddSize(0) and is skipped. The comment there expects "the next full rebuild" to list it. But nothing resets m_Capacity except, probably, DeleteSymbols. So a handle that grew by more than the slack is skipped on every update, not just once. I want to recompute the total on every update and reallocate whenever total > m_Capacity. That way the arrays follow growth, and a reload with DeleteSymbols still behaves as it does now. Checking only the one handle that is too big would be the wrong fix, because the total is what has to fit.

For this to work, GetTotal() has to run on every update, not only the first. I also move the IsCreated() early return ahead of the allocation, since there is no point sizing arrays for a tree that doesn't exist yet. The size check in the loop stays, but its comment changes: now it only protects against a handle that changes while it is being listed. The test should show one handle, then add capacity nodes under P, call UpdateSize, and filter on "n". It should check that UpdateTree(2) returns 1, that m_Capacity grew, and that m_Count equals capacity + 1.